When the input has a large timestamp jump, the demo stops relaying at that point, but the user gets no clear explanation. The exit status and stderr do not say that a jump cut the output short, or where in the input it happened. Loop errors can also go unreported, because the status comes from the read result alone. The demo should exit with 1 and print a clear message: the dts before and after the jump, in ticks and seconds, the byte position in the input when it is known, and the jump limit. The usage text should also state that the output is always MPEG-TS, whatever the file extension.

Today `demo_run` parses its options inline and calls `relay_run` without keeping its result. It then takes `ret` from `relay->ret_read` and `write_ret` from `relay->ret_write`. The tail of the function turns these into the exit status: a failed write is reported first, then any read error other than `AVERROR_EOF`. The relay's events go directly to `demo_on_event` with the `demo_ctx` as opaque. Nothing in this file notices `EVENT_TIME_JUMP`. When the relay ends the loop because of a jump, the user probably sees at best a generic "Error occurred" line, or nothing, depending on what `ret_read` holds. Either way the cause is lost.

The fix needs two things. First, the loop's own result, so `ret` should become the return value of `relay_run`. Second, a record of the jump at the moment it is reported. I will wrap the event sink in `demo_run_on_event`. It notes the jump and then forwards every event unchanged to `demo_on_event`, so the as-run behaviour stays as it is. The record covers `jump_to` (the event's pts), `jump_from` (pts minus delta) and the byte position. The byte position comes from `avio_tell` on the input's `pb`. It is -1 when there is no format context or no `pb`, and in that case the message simply leaves out the "near byte" part.

I could instead add these fields to `demo_ctx`, since it already is the event opaque. However, that struct is declared in the header as the event sink's state, built from the options. The jump record belongs to a single run, and it needs a pointer to the `relay_input`. So I will keep it in a separate `demo_run_ctx` that embeds the `demo_ctx`. `demo_relay_desc` will take that run context. I am also pulling argument parsing into `demo_parse_args`, which fills a small `demo_files`, and the exit decision into `demo_status`. This keeps `demo_run` readable and gives the teardown path a single return.

The order of the exit checks matters. A failed write still comes first. The jump message is printed only when `ret` is `AVERROR_INVALIDDATA` and a jump was recorded. A recorded jump paired with some other error falls through to the generic message, so an unrelated failure is not mislabelled. The limit in the message is `RELAY_MAX_DTS_JUMP / 90000` seconds, matching the "more than 20 s" the header now documents. `run.in` is set only after the input opens, so an event before that point cannot dereference a bad pointer. The file names are parsed before any `goto out_teardown`, so `files.out` is always valid in the status message.

Outside this file, the header's comment on `demo_run` has to list the read or loop error and the timestamp jump among the reasons for status 1. The `demo_ctx` field comments also need tidying. The usage text must stop claiming that the format is guessed from the extension, because the output is always MPEG-TS.

A test should feed an input with a dts jump over the limit and check four things: exit status 1, a stderr line with both dts values, their seconds and the limit, and an output that ends before the jump. A jump under the limit should still exit 0. A write failure combined with a jump should report the write failure. It is also worth checking that an input without a usable `pb` gives the message without the byte position, and that the as-run file still gets its entries because events are still forwarded.